The picture-refusal tests check a JPEG-named file that is too short, but nothing checks that each of the three signature bytes FF D8 FF really counts. A check that looked at only one or two bytes would still pass. The tests should catch that, so a non-picture named .jpg is always refused with the right message.

The test OtherFormatsNamedAsPicturesAreRefusedFromTheirFirstBytes already checks two short files. One is a three-byte PNG prefix named a.png, and the other is FF D8 named a.jpg, which is refused as "named as a JPEG". A JPEG starts FF D8 FF, so the sniffing code probably compares those three bytes. What no test pins down is whether every one of them is compared. If the check only looked at the first byte, or at the first two, a file that breaks the signature at its third byte would be taken for a JPEG and nothing would fail.

I'd rather add to this test than write a new one. I'll add three four-byte inputs that are long enough to hold the whole signature. Each one zeroes a different one of the three positions and keeps E0 as the fourth byte. Each must be refused with "named as a JPEG but holds no picture format". I'll stream the actual refusal into the assertion, so a failure shows which byte was ignored. No production code changes for this.